Each figure table measures the text of every cell again on every resize and on every result that changes a cell, and on every resize it also asks the window to lay out again. Widths should be measured only when a column's texts or the fonts change, so that results and resizing stay cheap.

Today `FitColumns` does everything at once. It sums `ColumnNeed` over all columns, gives each column its need plus an equal share of the spare viewport width, and calls `updateGeometry`. Both `resizeEvent` and any `SetRow` that changes a text call it. So a resize measures every text, and so does a single changed figure, even when that column's width stays the same. I will split it in two. A measuring step stores one need per column in a member vector. A spreading step only hands out the spare width. `ColumnsNeed` then just sums the stored needs.

`SetRow` remeasures only the columns whose text changed. It calls `updateGeometry` and spreads the columns only when some need actually differs. `resizeEvent` only spreads. The risk is stale needs after a font or style change, so a `changeEvent` override has to measure again.

In the constructor, the vector is still empty while the rows are first filled. A bounds check in `SetRow` skips those cells, and a full measure follows. Spreading over an empty vector does nothing.

Tests should pin down that widths follow a wider figure, that they follow a font change, and that a resize still splits the spare width evenly, with the remainder going to the first columns.